Comparing money orders depends on a process-wide hook that the service registry sets when it is built. Until that happens, every command quietly counts as moving money its own way. Tests cannot supply their own ways without touching that global. Likeness should get command ways from whatever it is handed, explicitly.

Today BKOrderLikeness::of and ofNoted call a private static wayOf. That function falls back to BKMoneyWay::ItsOwn when the static function pointer wayOfKind_ is null, and otherwise defers to whatever setWayOfKind installed. The header comment says the registry sets this as it is made (BKServiceRegistry::shared). So the correctness of any comparison depends on initialization order, and it is a hidden global that a test can only override by mutating shared state. The likeness functions already take a BKOrderSources for account lookups. That is the natural carrier for the other thing a likeness reads besides the order. A reset-able setter would keep the global and its ordering trap, so I'll give BKOrderSources a reference to an abstract BKMoneyWays, with a virtual moneyWayOf(className). The registry is presumably the one implementing it; that still needs a check.

BKOrderSources stores the reference, so the ways must outlive the sources. I'll say so in the header and make the constructor explicit. The setter, the pointer typedef and the static members all go. Every place that builds a BKOrderSources has to pass BKServiceRegistry::shared() or another BKMoneyWays, including the existing tests. A test should pin that a stub returning AccountToAccount for every name makes two unrelated kinds, "ProbeOrder" and a bill payment, alike. That shows the ways come from the sources.